The fault-injection library used by the black-box tests cannot make a program behave as it would on a file system without unnamed files (O_TMPFILE). Now that OUT is created unnamed in its folder, that path goes untested. Tests need a fault, selected by the name no_tmpfile, that makes such creation fail with EOPNOTSUPP.

Today the shim wraps read, write, pread and close. Each wrapper looks up the real function through next and injects an error when fault_is names the matching fault. Nothing intercepts opening, so the unnamed-file creation can never be made to fail. The programs are built with 64-bit file offsets, so the call to catch is openat64. I add an extern "C" openat64 that collects its variadic arguments and hands them to a helper, open_at. The helper fails only when the flags really ask for O_TMPFILE and the no_tmpfile fault is active. Every other open passes through to the real function unchanged. O_TMPFILE shares its bits with O_DIRECTORY, so I test (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test, which would also catch ordinary directory opens.

The mode argument is only present when O_CREAT or O_TMPFILE is given. I read it only in those cases and otherwise pass 0, so I never pull a missing va_arg. A test should run pixconvert with no_tmpfile and check how the run then behaves. It probably refuses with status 1, leaving OUT as it was and nothing beside it, but whether it falls back instead still needs a look. The test should also confirm that reading IN still works under this fault.